The hazard host adapter builds its list of slot spell names by walking the spell system's slots itself. That logic belongs with the spell system, so other callers can get the same list without repeating the loop. The adapter's output should stay the same.

Right now HazardHostAdapter::SlotSpells walks board.Spells().Slots(), calls Spell() on each slot pointer, and pushes the result into a fresh vector of strings. The adapter is reaching into slot internals to do what is really a query on the spell collection. If anything else needs the names, it has to copy this loop. I'd rather have the spell system answer the question directly, so I'm adding a SlotSpellNames accessor there and making SlotSpells a one-line forward to it.

The new accessor has to keep the existing behaviour: one entry per slot, in slot order. That includes empty spell strings, which must not be filtered out, and an empty vector when there are no slots. It should be const, because SlotSpells is const. The adapter stays as it is for the neighbouring SlotFliers, which probably gathers more than names. A test should set up a few slots, including one with no spell, and check that SlotSpells returns exactly the same ordered list as before.